The centerline code calls SVG and path-data helpers such as append_number, escape_attr_text, kSvgNamespaceUri and the decimals cap as bare, unqualified names. This works only while those helpers sit in the same scope, so nothing shows which module owns each one. We want the centerline output formatting and option checking to name these helpers through their owning modules: the path-data writer for numbers and the decimals limit, the SVG module for escaping, XML and style parsing, and the namespace URI. The emitted output and error messages must not change.

Right now check_options rejects decimals above kMaxDecimals with the message "--decimals must be at most 65535". format_centerline_output clamps decimals to the same constant, writes the stroke width and the four viewBox numbers with unqualified append_number, escapes d with escape_attr_text, and builds the root element from kSvgNamespaceUri. All of these resolve only because the helpers are reachable without a qualifier. The helpers are being organised by owner, the pathdata writer and the svg XML/style layer, so the bare names here stop saying where things come from and will stop resolving once the helpers move into those namespaces.

My approach is to qualify each use at the call site: pathdata::append_number, svg::escape_attr_text, svg::kSvgNamespaceUri, and pathdata::kMaxWriterCount for the decimals limit. I could add using-declarations at the top of the file instead, but explicit qualification is what the sibling centerline files are adopting. Those files include the presentation/stroke-style code that uses svg::XmlElement, svg::get_attr_local and svg::parse_style_declarations, and the point formatter append_pair. Keeping them consistent matters more than saving a few characters. Swapping kMaxDecimals for the writer's own count limit ties the decimals bound to what the number writer actually accepts, so the two cannot drift apart. I still need to check that pathdata::kMaxWriterCount really is 65535. If it isn't, the user-visible message "--decimals must be at most 65535" becomes wrong and must be updated to match. I also need to check whether kMaxDecimals has any other users before retiring it.

Behaviour should be identical. That includes the comparison being strictly greater-than and the std::min clamp before formatting. A test should pin decimals exactly at the limit as accepted and one above as rejected with that message. It should also compare the emit "d", "path" and full-SVG outputs byte-for-byte against current results, including attribute escaping of d and the viewBox numbers.